The X11 tray tooltip appears a fixed distance below the mouse pointer, so it often covers the tray icon or sits oddly far from it. Since trays sit at screen edges, the tooltip should stay at the pointer's horizontal position but sit just below the icon, or just above it when there is no room below, and remain fully on screen.

Right now ShowTip places the tip at pointer_x and pointer_y plus 20. If that would run past the bottom of the screen, it moves to pointer_y minus the tip height minus 4. Both offsets are measured from the pointer, not from the icon. Depending on where the pointer is inside the icon, the tip either overlaps the icon or leaves an uneven gap. I want the vertical position tied to the icon itself. I'll use XTranslateCoordinates to turn icon_window's origin into root coordinates, then put the tip at icon_top plus t.height plus a small gap. When that overflows, the tip goes above the icon at icon_top minus h minus the same gap. The x position stays at the pointer, and the existing clamp to the screen stays as it is.

The translate call can fail, for example if the icon window has gone away. So I'll create the TrayErrorTrap before it rather than after, and fall back to pointer_y when it fails. I'm assuming t.height is the icon's height, which is worth checking. A test should check three things: the tip sits just below the icon, it flips above the icon near the bottom edge, and it stays clamped at the screen edges.